Building and querying the reverse dependency index spends more time than it should in its innermost loops. Each reverse build copies the description of every dense column into a fresh heap list before it starts. Each cell lookup has to go through a vector of column records to find the right array. The small growable buffer used on the dependents path reads its storage through a vector on every access. I want these hot paths to cost less while giving exactly the same results: the same dependents, in the same order, and the same cells visited by enumeration.

Today CellHeads keeps its dense columns as a std::vector of Column records, each holding an int32_t Lo and its own std::vector of heads. Whenever buildReverse needs fast access, it calls DenseViews(), which allocates a new vector of DenseView and fills in pointer, Lo and size for every column. denseSlot goes through the Column record and asks the inner vector for its size and element. It also exists twice, once const and once non-const, joined by a const_cast. So every reverse build pays an allocation plus a walk over all columns, and every lookup follows two levels of vector bookkeeping.

I want the flat view to be the thing CellHeads actually stores. I plan a views_ vector of DenseView (Heads pointer, unsigned Lo, Size), kept up to date by MakeDense, next to a store_ vector of vectors that owns the memory. DenseViews() then just returns views_.data(), and a count accessor goes with it, so buildReverse no longer copies anything. denseSlot can be a single const function that returns a mutable pointer, because Heads is already int32_t*, and that lets the const_cast overload go. I also considered keeping Column and caching a view vector on the side, but that would mean two structures that must agree. Making views_ the primary data and store_ only ownership is simpler.

The pointers must stay valid. Growing store_ moves the inner vectors, and a moved std::vector keeps its heap buffer, so the Heads pointers already in views_ still point at the right memory. When MakeDense calls assign on a column, it may reallocate that column's buffer, so I rewrite that column's view right after the assign. views_ itself can grow inside MakeDense, which moves its data. Any pointer a caller got from DenseViews() is therefore stale after a MakeDense that adds columns, or after a Clear. I need to check that buildReverse does not call MakeDense while it holds the views. Clear has to empty and shrink both vectors.

Index maths must stay the same. Lo becomes uint32_t, and the slot offset is uint32_t(row) - Lo. A row below Lo wraps to a large value and fails the k < Size check, which matches the old size_t-of-uint32 difference. For negative lo, ForEach computes int32_t(v.Lo + k), which wraps back to the same row the old int64 sum gave.

The growable buffer further down reads data_.data() on every operator[], back, begin, end and emplace_back. I will keep a raw ptr_ as the first member and set it in grow. I will keep the std::vector only as owner, moved to the end of the struct. trim swaps the storage away, so it must reset ptr_ to nullptr along with cap_, or the next emplace_back would write through a dangling pointer. Because grow runs whenever size_ equals cap_, a cap_ of zero after trim means ptr_ is set again before any write. I will also mark appendDependents always_inline so the hot query path does not make a call per lookup.

A test should check the following. Calling MakeDense on several columns out of order, then Find and Upsert, lands in the right slots, including columns added after earlier ones were filled. Negative and boundary rows resolve correctly and fall through to sparse outside the range. ForEach reports the same triples as before. Clear followed by reuse works. Dependents come out in the same order after buildReverse. For the buffer, emplace_back past 256 entries, then a trim that drops storage, then further pushes must keep every value intact.